When a Flash recording has more frames than a Flash movie can hold, recording stops and the only explanation shown is a generic out-of-memory message. The user should instead be told the real cause, namely that the movie has too many frames, so they know what to change.

In OnSwfRecordTick, if SwfExport::open returns nonzero, I reset m_pSwfExport right away. The failure block later sees no exporter. If bytes is nonzero and frame is empty, it writes strerror(ENOMEM) into m_strRecordFailure. Otherwise it writes nothing. So whatever reason open had is lost. Now that open sets a message when frameCount exceeds kSwfMaxFrames, I need to copy failure() into m_strRecordFailure before the reset. I also need the ENOMEM fallback to apply only when no message is set yet, so the real reason is not overwritten.

Not every open failure sets a message. Bad sizes, a zero frame count and a wrong bit depth still return -1 without one. In those cases the copied string is probably empty, and the old fallback still applies. The SwfExport test should check the exact frame-limit text after opening with kSwfMaxFrames + 1 frames.